The main window exposes every control and menu as a public member, so the commands, the launcher and the benchmarks reach into its internals directly. The wanted outcome is a window that keeps its controls private, with outside code finding them only by their documented object names. Its public surface should shrink to what callers really need.

Right now frmTranslate declares txtFrom, cboLanguages, cboEngines and the other controls as public pointers. The benchmark uses w->form->cboEngines and w.form->cboLanguages directly. The launcher's main calls form.txtFrom and form.cboLanguages the same way. The commands are built from *this and probably reach into the same fields. I am moving the controls into a separate UI struct that the window holds privately. The commands will see the window through view interfaces such as ITranslateView and IHearItView, and those callers break once the fields are gone.

Every control already carries its documented objectName, so findChild is the natural lookup. That keeps tests honest about the names users and the documentation rely on, and it is better than adding accessors that would just reopen the internals. In BM_EngineSwitch I look both combos up once, before the timed loop, so the lookup cost stays out of the measurement. BM_FormLoad does its lookup while timing is paused, after Form_Load. A misspelled name would return null and crash, so the names must match exactly. The benchmarks should still check the engine and pair counts after loading and switching.